The benchmark tool can compare dendro-min and dendro-variance only against the landed builds of the same programs. That gives no sense of how they stand against an established clustering library. It also cannot show which of dendro-min's ways of computing distances is fastest on a given shape, so there is no evidence for where the automatic choice between them should switch. I want the shape benchmarks to also report fastcluster's times on the same input, with a way to skip that where Python or fastcluster is missing. I also want a mode that times dendro-min's engine in each distance order on one table, marks the order the engine would choose, and checks that every order writes the same output.

Today `Shapes` runs this build of dendro-min and a landed program on each generated table and reports wall time, processor time, peak memory and whether the outputs match. `VarianceShapes` does the same for dendro-variance. Both take their options through `ParseShapeArguments` into `ShapeArguments`, which knows `--landed`, `--no-landed` and the shapes. Neither compares against anything outside the project. Nothing in the bench times the `SingleLinkageOrder` variants against one another, although `ChooseSingleLinkageOrder` picks one of them per table.

For an outside reference I will call fastcluster through a small Python script, named by the `DENDRO_PEER_SCRIPT` compile definition, which the build probably needs to supply. Linking fastcluster into the C++ binary would be heavier. Reimplementing its algorithm would not measure the real thing. The script prints one line, "read … cluster … processor … merges …". `RunPeer` opens it with popen under /usr/bin/python3, discards stderr and parses that line. It counts as successful only if all four fields parse and pclose returns zero. Otherwise it prints "could not run", so a machine without numpy or fastcluster still completes the benchmark.

The two comparisons use the peer's numbers differently on purpose. For single linkage I compare against fastcluster's clustering time alone, with reading reported apart. The point there is the linkage engine, and numpy's reader is not ours to judge. For the variance program I use fastcluster's centroid method and compare our whole run against reading plus clustering. That is the end-to-end cost a user would actually pay. A new `--no-peer` flag, parsed alongside `--no-landed` into `skipPeer`, turns both off. The blank line that ends each shape's block in `Shapes` moves after the peer line so the blocks stay grouped.

The new `min-orders` mode builds a `DecimalTable` for each COLUMNSxLINES argument and times `ComputeColumnDistances` alone as a floor. Then it runs `WriteSingleLinkage` in the stored-matrix, column-by-column and rows-ahead orders, best of two rounds each, measuring wall time and process processor time. It marks the order `ChooseSingleLinkageOrder` returns, and compares each output's bytes with the first order's. A mismatch prints "DIFFERENT OUTPUT" and makes the exit status 1. A bad shape exits 2, the same as the other modes. I need a forward declaration of `ProcessProcessorSeconds`, because it is defined later in the file. The matrix's values must be freed with `std::free`.

Edge cases: the input path is put in single quotes in the shell command. That is fine for the bench's temp files, but a path containing a quote would break the command. The peer ratios divide by the peer's cluster, processor or reading-plus-clustering time. A degenerate zero would give inf, which is tolerable in a report. Output is kept only from the last of the two rounds, which is enough because every round writes the same file.

The usage text and the header comment need the new mode and flag. The CLI help for `--rows`, which other files add, needs no change here. There is no unit test to add for a bench, but running `min-orders` on a few shapes should show identical output across the three orders. `shapes --no-peer` should print exactly what it did before, apart from where the blank line is written.